Two benchmark programs each carry the same hand-written block that spins an event loop until the run's summary arrives or a 30-minute cap passes. The block should live once in the shared bench support code, so both benchmarks wait the same way and later benchmarks can reuse it.

Right now each benchmark's main builds its own QEventLoop and a QTimer polling every 50 ms. On each tick it quits when summary is non-empty or when stalls.elapsed() exceeds 30 * 60 * 1000. The existing waitFor helper in the support header does not fit here. It sleeps with QThread::msleep between checks, so the StallMeter would count those sleeps as stalls. The loop has to stay inside exec() the whole time, so that the only gaps the meter sees belong to the program.

I'll add a helper next to waitFor that takes a done() predicate and a millisecond budget. It keeps the same 50 ms poll-and-quit shape. It times the run with its own QElapsedTimer rather than stalls.elapsed(), so it does not depend on the meter, which means the cap starts when the helper is entered, not when stalls.start() ran. It needs the QEventLoop include. Both callers shrink to a single call that passes the summary check and the 30-minute cap. A check should confirm the helper returns once done() turns true, and that it gives up once the time budget is exceeded.